The income box store and its forms reach the database through a process-wide global handle rather than through anything the caller supplies. A list, header or detail form has no way to say which database it works on. A test has no way to hand its fixture database straight to the store functions, such as the document-number counter, the payer deletion or the box total. The store, the list descriptions and the form contexts should use the database their caller names. That makes the data layer explicit and lets the store tests run against the fixture's database directly.

Right now the store functions, such as GeneraNumeroDeDocumento, eliminar_RetPer, CanDet, SumaMontoDet, grabaCabecera and totalCasilla, all reach for app::goBase to run their scalar, execute and forEachRow calls. The list form also uses the global, both to look up the type-044 code list and, through CanCab, to count the header rows. The contexts that the forms receive carry the box, the date and the sink of boxes, but they do not carry the database. So the only thing that decides which database gets touched is whatever the global happens to point at. That hides a dependency, and it ties the tests to a global being set up correctly.

My plan is to give each store function a db::Database& parameter as its first argument and to drop the app/globals.h include from the store and the list form. For the forms, I am putting a database pointer on the contexts: CabeceraContexto, ListaContexto and DetalleContexto. Callers fill it in, and the list description reads it through *context.database. The other obvious route would be to leave the global in place and just set it from the fixture. I am not taking it, because it keeps the hidden coupling and does nothing to make the functions callable with a chosen database.

A few spots need care. The lambdas stored in the ListDescription outlive the call that builds them. The total and countAfterDetail lambdas already receive the ListaContexto, so they can read lc.database. deleteRow only receives the row, so it has to capture the database pointer by value next to the box code. The private helper suma needs the database passed through too. So do details::eliminaFila and app::CuentaRegistros, which now take the database as well. Every place that builds one of these contexts has to set the pointer, or the first dereference fails. I still need to check the header and detail forms and their construction sites for that.

In the tests, the fixture helpers nueva and listaDe have to set the database to &database(), and so does the DetalleContexto built in the database-failure test. The direct calls need the database passed explicitly. GeneraNumeroDeDocumento(database(), "107", false) should still read "C0000004" after the dropped form. eliminar_RetPer(database(), …) should remove only the named payers' header and detail rows, including the type-99 case keyed as "0". totalCasilla(database(), "130") should still give "10", leaving out the orphan detail row. These checks pin down that the behaviour stays the same while the database now comes from the caller.